The fuzz test for damaged layer headers lives with the tool's unit tests and re-creates by hand what `dembase check` does: the file check first, then the library check only when the files are safe to open. If the command ever changes that order, or how it turns problems into output and exit status, this test would not notice. I want truncated and garbled headers tested through `dembase check` itself, including its exit status and output. The unit tests should keep only the tool's pure pieces and the null-rule comparison, without the layer-building machinery that only the fuzz test needed.

Today the unit file has a `LayerFilesTest` fixture. It makes a temp directory with `mkdtemp`, keeps sessions alive in a vector, and offers `MakeLayer`, which creates a local layer, fills level 1 through `TileRowWriter` and builds a two-level pyramid. Two tests use it. `NullRuleAgreesWithTheLibrary` builds a 10 by 10 layer filled with 1.0 and asks it for `NullValue`. `DamagedHeadersAreReportedNotTrusted` builds a 200 by 300 layer with some null cells. It defines its own `check` lambda, which calls `CheckFiles` and then `CheckThroughLibrary` only if `unsafeFiles` is false. Its comment admits this copies the order of `dembase check`. It then truncates and garbles `m.dem`, `m/m.Hdr` and `m_1/m_1.Hdr`.

That copied order is the weak spot. The test proves that two library functions behave when called in an order it chose. It says nothing about the command users run. The command could drop the safety gate, reorder the passes, or exit with the wrong status on a reported problem, and this test would still pass. The check that matters is at the command boundary: status and text.

So I move the fuzz into `CheckReportsEachDamage` in the tool tests. That test already imports `@good/f` as a checked layer, probably of two levels, since its comment says so. I copy `good` to `fuzz` recursively so the other cases keep their pristine copy. I loop over `f.dem`, `f/f.Hdr` and `f_1/f_1.Hdr`. For every prefix, stepping by `good.size() / 16 + 1`, `check @fuzz/f` must exit 1 with non-empty combined output. For the 24 seeded single-byte XORs, any status of 0 or 1 is fine, because a flipped byte may land somewhere harmless. A crash or other code is what I am guarding against. After each file I restore the good bytes, and at the end `check @fuzz/f` must say "clean". That last step shows the restores really put the layer back. I extend the test's header comment to mention cut and garbled headers.

A hang is not asserted directly. It would show up as a stuck test run, as before. The XOR mask `1 + (seed >> 24) % 255` is never zero, so each garbled case really changes a byte. The n == 0 prefix writes an empty file, which the command must also report.

Without the fuzz test, the fixture's only user is the null-rule test, and that test needs no cells and no pyramid. `NullValue` should depend only on the layer parameters, so a freshly created layer is enough. I make it a plain `TEST(NullRuleTest, AgreesWithTheLibrary)`. It keeps the `mkdtemp` pattern in a small local struct whose 32-byte buffer fits the 29-character pattern. The struct's destructor removes the directory even when an `ASSERT` returns early. In each iteration the layer is closed before its `Session` goes out of scope. `MakeLayer`, `WriteAll` and the sessions vector go away. So do the includes for `fstream`, `iterator`, `layer_check.h` and `tile_row_writer.h`, and the file's opening comment stops claiming it covers damaged headers. `pyramid_builder.h` and `tile_strip.h` stay, probably still used by the tests above.

The tool test relies on `Slurp`, `Path`, `Tool` and `Says` behaving as they do in the rest of that file. `Tool` must return the exit status as a plain integer rather than letting a crashed child look like 0 or 1; that needs a look before I trust the garble assertion.